The production console grid lets the operator see events, but there is no way to look at the weighing record behind a selected event. Operators need to open it from the grid, with Ctrl+R or the context menu, in a read-only window. The window should say so when the event has no record, and it must not reveal the station's signing key.

Today the console window has buttons for the error table and the last-label preview, and the grid cxGrid1 only shows the columns from colunasGrade(). Nothing maps a row back to its ID_PRODUCAO_AUTOMATICA. So the model's grade rows need to carry the event id as a trailing, unshown value, read through idEventoDaLinha. In the header I am declaring a QAction member and a mostrarRegistroPesagem slot. I prefer an action to another button because one action gives both the context-menu entry and the Ctrl+R shortcut, and it matches how per-row commands usually live on a table view. If no row is selected, the slot does nothing.

The window itself is a separate QDialog named "RegistroPesagem", titled "Registro de pesagem". It deletes itself on close. Every field is read-only, and the long reading goes in a fixed-font plain-text box with control characters shown as tags like <STX> and <CR>. When there is no record, a label says so. The test should select the newest row and press Ctrl+R. It should then check the title, the field values and the hash, confirm every field is read-only, and confirm the key does not appear in hex, base64 or raw form in the shown text.